The topic window tests each check the prompt row their own way. Each keeps a loop over the prompts that compares the select button's visibility, the prompt text and the label text against the case table. Some also check the input label's visibility, and some do not. Entering a value into a prompt is also spelled out test by test. The checks should be the same everywhere. Every set-up test should verify the prompt row in one way, and typing into a prompt should read the same in all suites. Then a change to what "the prompt row is right" means only has to be made once.

In the PowersIndices suite, PromptsLabelsAndButtons loops over four prompt slots. For each slot it checks through a private `promptShown` helper that the `SelectButton` is visible exactly when the slot is below `c.prompts.size()`, and it compares `prompt()` and `label()` for the slots in use. It never looks at the `InputLabel` visibility. The Data Structures and Data Files suites do check that, and they loop to `TopicForm::PromptCount` rather than a literal 4. So the same idea is asserted with different strength depending on which file you read. That inconsistency is the problem.

I'll replace the loop with the shared `expectPromptRow(w(), textList(c.prompts), textList(c.labels))` from the test support. One helper then decides which controls must be shown and hidden for the given prompt and label lists. With the loop gone, `promptShown` has no user, so I'll drop it. I'm not keeping a local helper or widening the loop here, because that would only copy the drift into one more file. The value-entry calls become `enterValue` to match the other suites. EverySetUpPutsTheStartValuesBack and BaseLabelWrittenByTheDrawingIsNoNewValue should keep their expectations on `BaseNumber`, the label text "2.50" and the drawn "Base number = 2.50". They change only in how the value gets typed.

A few edge cases are worth a look. The shared helper probably checks the input-label visibility too, which this suite never asserted, so the Powers/Indices set-up rows may now catch a label that was left visible. The helper should also compare every slot, not just the ones in use. The case tables keep their prompts and labels as they are, and `textList` converts them, whatever their element type. The remaining assertions in that test, on the Equation Editor caption and the second extra button, stay as they are.